The service's install, remove, start and stop commands are clumsy when things are not quite clean. An event-log source left behind, for example after the service was deleted by hand, makes install fail. Remove then reports a failure when the source is already gone, and it does not clear a leftover source when the service no longer exists. Every command also opens the service with every right at once, so a user granted only the right to start or stop is refused. When Windows denies access, the message does not tell the user to run the command from an elevated prompt.

Today install registers the event-log source and treats an existing registration as an error: the command fails with "SetupEventLogSource() failed: kv_hl7socket registry key already exists" and creates no service. Remove does the reverse and fails with "RemoveEventLogSource() failed: The system cannot find the file specified." when the source is absent, even after the service itself was deleted. A source left over from an earlier install therefore blocks the next install, and the only way out is editing the registry. I want install to write over an existing registration and remove to treat a missing source as success. That way the registration always ends up matching what install would write, and remove always leaves nothing behind.

This is a change in the host contract, not only in the command. InstallEventSource now writes an existing registration over, and RemoveEventSource returns no error for a name that is not registered. The Windows host and the fake both have to follow that. I also have to check the remove path so that it clears the source even when it finds the service missing. It should still report "service kv_hl7socket is not installed" and return 1, because there really was no service, but it should not leave the source behind. In the delete-failure sequence, a remove whose service goes away cleanly while the source was already gone now returns 0, and the final log line disappears.

The rights problem comes from the single kServiceRights mask. It asks OpenServiceW for query, start, stop, pause, interrogate, user-defined control and delete every time. A user with only start rights is therefore refused for start. I'll give OpenService an access argument made of a few bits: query, start, control, delete, plus an all value as the default so that existing callers keep working. The Windows side maps those bits to the manager's rights. Install's existence check asks only to query, start asks only to start, stop asks for control plus query because it watches the state, and remove asks for what delete needs. Creating the service needs SC_MANAGER_CREATE_SERVICE. I'd rather not request that on every connection, so CreateService opens its own manager handle with that right and closes it whether or not creation succeeds. That lets the main connection ask only to connect. The handle I create still gets the full rights plus SERVICE_CHANGE_CONFIG, since configure runs on it.

For the hint, the error has to keep the fact that it was an access denial. The Windows code now flattens every failure into text through lastError. I'll route it through a helper that gives ERROR_ACCESS_DENIED the kAccessDenied kind and everything else kOther. The entry point then appends " (run it as an administrator: from an elevated command prompt)" to the failure line when the kind is kAccessDenied. Other failures keep their text as it is.

The fake host needs to record the access of each open, in order, and refuse operations a handle was not opened for. Without that, a command that asked for too little would still pass in tests. The fake's second-source refusal also goes away so that it matches the new contract.

The tests should pin down four things. First, a leftover source is overwritten with the expected message file and event types 7, and after the service is deleted by hand, remove reports "not installed" but still clears the source. Second, across install, start, stop and a repeated install, the recorded access list is exactly the minimal set for each command. Third, with the connection failing as access denied, all four verbs fail and every log line ends with the hint, with exactly four lines. Fourth, the adjusted remove-failure expectations, and no handles left open after the leftover-source and remove-failure runs.